When the device's output fails a health test, the node drops every byte it is still holding back, including bytes that had already passed every test they belong to. For example, a read ending just after a full window holds back its last byte because a run could start there. If the next read then fails the repetition count test, that good byte is lost. The node should serve every byte that passed, exactly once and in order, however the reads split the output. Only after those bytes should it report the failure and stop serving.

Today `Fail` throws a plain `RuntimeError` from `HealthTests::Take`. The node catches it, closes, and rethrows, so everything between `next_` and `end_` is thrown away. The node cannot tell which held-back bytes are in the failing test and which are held only because a test was not yet complete. Only the check knows that, so the failure itself has to carry it: how many bytes of the current block were tested, up to and including the failing byte, and how many bytes at the end are held, as `Take` would report if the output ended there. The node can then advance `end_` by the tested count, set `ready_` from the held count, remember the failure, serve the ready bytes, and throw on the next `Refill` that needs more.

For the repetition count test, the failing byte is at index `repeated` of the block, so the tested count is `repeated + 1`. What is held is the run, which is `kRepetitionCutoff` bytes and may reach back into earlier reads, or the incomplete window, whichever is longer. So held is `max(seen_, kRepetitionCutoff)`, assuming `seen_` already counts the failing byte after `TestProportions`. For the adaptive proportion test, I walk back from `stop` to the cutoff-th reference byte `p`. The tested count is `p + 1 - bytes`. The failed span is `seen_ - (stop - p - 1)`, which is also the held count, because any run at its end is shorter than the span and adds nothing before it. That span already appears in the message, so I name it once and reuse it.

The node's comments and class doc need updating, along with `Close`, which should also clear any stored failure. A test should pin the FIFO case. It writes 512 varied bytes and checks that 511 are served. It then writes seven zeros and a one and checks three things in order: the held 512th byte is still served, the repetition failure then comes with its exact message, and after that the node reports that the device is not open.